The optional modules (intake, calendar sync and portal shortcut) are each reached through a namespace holding a struct of function pointers. The struct is found by looking up a per-module exported symbol name. This is clumsy to extend and easy to get out of step. Each module should instead be a proper class that the loader hands back directly, so callers use it as an ordinary object.

Right now `IntakeModule::load` is a free function in a namespace. It caches a `const EntryPoints *` in a static, filled by `RuntimeModule::entryPoints<EntryPoints>` from the module name, the installed path and a symbol string, "mirelIntakeEntryPoints". Every module repeats this with its own symbol string. Every caller has to spell out `const IntakeModule::EntryPoints *`. The header comment for the sync module already talks about a module loaded only for a connected person. So I want `IntakeModule` itself to be the type, with a static `load` returning `IntakeModule *` through a generic `RuntimeModule::load<T>` that needs no symbol name. The header probably declares it as a QObject-based interface, given the new QObject include.

I keep the static cache and the null-with-error behaviour. A failed load still leaves the static null, so a later call tries again. The same rewrite goes to CalendarSyncModule and PortalShortcutModule. Callers such as main, AppDelegate, ReminderNotices and CalendarSyncLink switch to the new pointer type. The comment in DesktopNotification should name `IntakeModule::showNotificationWithActions`. A test should check that `load` returns the same instance on repeat calls, and that a missing module gives null with a non-empty error.